The simulator test suites (wire, run and faults) each repeat the same setup and teardown by hand. Each one makes a temporary directory, changes into it, forces the manual clock, points the port directory inside it, starts the simulator, opens the port and loads the reply records. Then it tears all of that down again. The copies have already drifted: some report why the simulator failed to start and some don't. I want one shared setup so every suite behaves the same and new suites stay short.

Right now TestSimWire::init builds a QTemporaryDir, checks it is valid and makes it the current directory. It then fills a SimConfig with manualClock = true and a portDir under the temp dir, constructs a TesterSim, starts it with a failure reason, opens a SimPort on sim->portPath() and fills recs from replyRecords(). cleanup closes the port and resets sim and dir, in that order. TestSimRun and TestSimFaults do the same thing. Apart from how start() is called, the only differences are the per-suite config: channel count, seed, cells, and fault timings. The faults and run suites call sim->start() without a reason, so a start failure says nothing useful there.

I'll add a SimFixture QObject base that owns dir, sim, port and recs. It gets openSim(cfg, &why) and closeSim(). openSim sets manualClock and portDir itself, so callers only describe what differs. Each suite then inherits from it and drops its private members and includes. I prefer a base class to a free helper because the suites reach sim, port and recs directly from many methods, for example chan() and params(). Inheriting keeps those names working without threading a context object through. openSim has to return bool, with the reason in why, instead of using QVERIFY internally, because QVERIFY only returns from the function it sits in. closeSim must keep the teardown order: port, then sim, then dir. The suites' existing tests should pass unchanged. A forced start failure should show its reason.